Theme colours are looked up everywhere by bare palette numbers such as 0, 7 and 13. It is hard to tell which colour a control means, and easy to pick the wrong slot. Callers should name a colour's role, such as text, face or accent, instead of a raw index. Drawing must look exactly the same as before.

In this file, DrawHeader fills the header with a linear gradient running from PaletteColor(7) to PaletteColor(0). DrawAbout sets its text colour to PaletteColor(13). The numbers say nothing about intent, and ControlBase::PaletteColor takes any int and clamps it into 0..15. So a wrong slot compiles without complaint and just draws the wrong colour. Going by how the other controls use these slots, 0 is the face, 7 the accent and 13 text.

I'm changing PaletteColor, GradientToFace and the theme indexing to take a PaletteRole enum rather than an int. That means every caller has to move over together, and these two draw functors become PaletteRole::kAccent → kFace for the header and PaletteRole::kText for the about label. A scoped enum is better than named int constants because a plain integer no longer compiles. That catches any call site I miss. Each role must map to the same underlying slot as the number it replaces. A test should pin that enum-to-index mapping so rendering stays identical.